Making the owner-only folder is something only `History` can do today, through `History::makeFolder()`. Other code needs the same behaviour: create the folder and any missing parents for the owner alone, and fail clearly (naming the owner if another user holds it). It belongs with the shared file helpers, not with the history store.

Right now `History::makeFolder()` creates the history folder and any missing parents for the owner only. It throws `Failure` when the folder cannot be made or written in, and says whose it is when another user owns it. The watch runner calls it before taking its `InstanceLock` in that folder, and the history test calls it before grabbing the `.lock` file. Nothing in this behaviour is specific to history. It only needs a path. `FileReplacement` is moving into `platform/files`, so the folder logic should live there too, as a static `RegularFile::makeFolder(path)`. I prefer that to keeping a thin forwarding method on `History`, because that would leave two entry points.

I drop the declaration and its comment from `History`. `runWatch` and `tst_History::writerWaitsForTheLockAWhile` switch to passing `folder()` explicitly, and both include `platform/files/RegularFile.h`. The body and its error messages should move over unchanged. Other callers of the old method probably exist and still need a look. A test should cover three cases: nested missing parents are created with owner-only permissions, an unwritable folder throws `Failure`, and an already existing folder is accepted.